Today the tools can only talk to a receiver over a serial device that is attached to the machine they run on. Many setups put the receiver behind a terminal server or ser2net and reach it over the network. Users should be able to give a device such as "rfc2217://HOST:PORT" or "tcp://HOST:PORT" wherever a serial device is accepted, on both POSIX and Windows. Loading firmware must then work as it does locally, including rate changes. A lost connection should fail Read and Write with a clear message. A line that cannot change rate should refuse a baud change before the receiver is told of it.

Each platform backend (the Windows one here and its POSIX sibling) defines SerialPort's public Open, Close, Read, Write, SetBaudRate and Purge directly on the native handle: CreateFile/COMMTIMEOUTS on Windows, a file descriptor with tcflush and ioctl on POSIX. Nothing sits between the public API and the device, so a network line has nowhere to go in. I want the public methods to become a thin shared layer. That layer looks at the device name and sends the call either to a NetLine held in a new net_ member or to the platform code. So in each backend I rename the six functions to OpenDevice, CloseDevice, ReadDevice, WriteDevice, SetDeviceRate and PurgeDevice, and leave their bodies alone. I declare them private in the header alongside OpenNetwork and NetResult. The dispatching public versions probably belong in a shared source file that I still need to write or check.

net_ is a std::unique_ptr to a type that the header only forward-declares. The destructor, wherever the compiler emits it, needs NetLine complete. Each backend probably defines the destructor, since Native is also incomplete, so each backend includes link/Netline.h. The alternative is to pull that header into Serialport.h, but that would spread the network code to every user of the port.

For edge cases, SetBaudRate on a network line must change rate in place and not close and reopen, because reopening would drop the connection. IsNetworkLine lets callers tell which kind of line they have. A plain tcp:// line cannot change rate at all, so ConfigSet and the GUI apply path check HasFixedRate and refuse before the receiver is sent the new settings. LineChanges should still count opens and rate changes on network lines. For tests, a Wine run of load through a real ser2net should program the image byte for byte and leave the simulated line at 19200.